A connection's `recv` trusts the length field completely. A peer can announce a message of any size the machine can address, and the reader sets memory aside and keeps waiting for it. The socket's time-out also applies to each read on its own, so a peer that sends a few bytes at a time can keep one `recv` going without end. I want a per-connection `max_message_size`. A message announced over it should raise a `ValueError`-kind error, and after that the connection should read as closed. The whole message should also have to arrive within the socket's time-out and the connection's idle time-out.

Today `receive_packet` builds a `Message` on the stack. It resumes from a `_partial` capsule stored on the Python object and feeds it any `_surplus` bytes kept there. Then `read_message` loops on `receive_chunk` or the socket's `recv_into`. In `start_packet` the only bound on the announced length is `PY_SSIZE_T_MAX`. `reserve` grows the buffer in steps (a first reserve, then a second, then the full size), which limits what a lying peer costs up front but still commits the reader to the full size in the end. Each read also gets the socket's full time-out, so the time allowed grows with every trickle.

I will move `Message` into its own file and give it the connection's limit at construction. When `start_packet` sees a length above it, it raises `MessageTooLarge`, a `ValueError` subclass added to the module. The limit has to be checked there, before any room is reserved. Once such a length has been read, the stream is out of step: the next bytes are the middle of a packet nobody will read. So on that error I set `out_of_step`, drop all kept input, and re-raise. Every later `recv` then returns None, as if the peer had closed. Any other error still saves the started message as the channel's partial. A reset inside the length field still ends the stream and reports the short header through struct's error, as before.

The state that lived in Python attributes (the capsule, the surplus bytes and the `_recv_lock`) moves into the native `Channel`. There it sits under a `PyMutex` with a kept buffer and a `unique_ptr<Message>`. This saves creating a capsule and a bytes object on every partial read. It also gives me one place to compute a `Deadline` from the socket's time-out and the channel's idle time-out, and to record `clean` and `last_read`, which a later flush can probably use.

Reading then splits three ways. A plain socket, found by `plain_descriptor`, is read on its descriptor with `read_plain` and the deadline. The length field and small packets arrive through a 16 KiB stack buffer, with the surplus kept. Once the missing part is at least that large, reads go straight into the packet through `room` and `commit`. An SSL socket is a subclass, so I cannot poll its descriptor: its buffered bytes are not the stream's. Instead, before each read I set its time-out to whatever is left of the deadline, raise `TimeoutError` when nothing is left, and restore its own time-out in a `finally`. When the deadline never waits or waits forever I skip this, because the socket's own setting already means the same thing. Any other object keeps the old method-based path with no hook. Moving the `recv_into` step into a free function that uses `room` and `commit` keeps the release-the-view guard.

Edge cases I have to get right. Kept bytes may already hold a complete message, and then no read should happen at all. A message that finishes exactly at the end of a read leaves nothing kept. Back-to-back messages in one read must all arrive. A time-out in the middle of the packet must leave the partial message so the next call continues it. The `recv` entry point needs the channel from `channel_of`, and the websocket path keeps its own reader under the same lock.

Tests should cover these. A length over the limit raises `MessageTooLarge`, catchable as `ValueError`, and the following `recv` returns None. A peer trickling one byte at a time fails within the time-out instead of hanging, on both a plain socket and an SSL socket, and the SSL socket's time-out is unchanged afterwards. Several messages written in one go still decode. A time-out mid-message followed by the rest of the bytes yields the whole message. A message larger than 16 KiB arrives intact over the descriptor path.